Delivery receipts today ignore the SMPP interface version that the receiving session bound with. Two things follow. Receipt mixes cannot draw SMPP 5.0's SCHEDLD and SKIPPED states, and the JSON parser turns them down. And a receipt goes out in the same shape whatever the version. A 3.3 receiver, which gets no optional parameters, can end up with a receipt that says nothing at all when its profile has no text.

What is wanted:
- Receipts follow their session's version.
- 5.0 sessions see SCHEDLD and SKIPPED.
- Older sessions are told UNKNOWN, in both the text and message_state.
- Below 3.4, the default text is used, so the receipt's id and state still reach the receiver.

Today a receipt is written the same way for every session. `ReceiptFacts` carries the state, error, dates and text, but nothing about the session that will receive the receipt. `WriteText` caches its parsed pattern from `profile.text` directly. `MixStates` lists only DELIVRD, UNDELIV, EXPIRED and REJECTD. Because the parser accepts exactly those four, as its error message names, a profile that asks for `{"SCHEDLD": 1}` is refused. The test's `Bind` helper always sends interface version 0x34, so no test so far binds at 3.3 or 5.0.

What I need is one notion threaded through the receipt: the version of its session. I'll add a `version` field to `ReceiptFacts`, defaulting to the served version.

Two helpers follow from it. `StateFor` maps 5.0-only states to UNKNOWN below 5.0, using the same rule that query_sm already uses, so both paths give the same answer. `TextFor` returns the default profile text when the profile has none and the version doesn't take TLVs.

`WriteText` then caches on the result of `TextFor` rather than on `profile.text`. That way a 3.3 receipt and a 3.4 receipt can alternate without the cache getting mixed up.

I'd rather not invent a separate 3.3 profile. The receiver's bind already tells us everything we need, and the outbox probably already removes the optional parameters below 3.4. All the receipt has to do is make sure the text carries what those parameters would have carried.

`MixStates` gains Scheduled and Skipped, appended at the end so that existing seeds draw the same mixes as before. `ErrorOf` gives both new states 0, since nothing failed. The parser's error message then lists six states. That text appears in this test file and in the session-page test, so both expectations change.

Some edge cases need care.

A receipt kept for a receiver that isn't bound yet has no session version to go by. Writing it for 3.3 is the safe choice: its text is complete and its state is UNKNOWN. The test confirms this by having a 3.3 receiver pick up two kept receipts.

At 3.4, SCHEDLD in the text reads UNKNOWN, and message_state is 7 rather than 0. At 5.0, message_state is 0 for SCHEDLD and 9 for SKIPPED. A profile that lists TLVs but has no text yields an empty short message at 5.0 and 3.4, and the full default text at 3.3.

The "TLV only" built-in also carries the 0x0423 network_error_code TLV. I'll check that it stays intact at both 5.0 and 3.4.

For tests, I'm extending `Bind` and `Esme` with a version parameter that defaults to 0x34, so existing callers don't change. I'm adding a table-driven test that runs four profiles against each of 0x50, 0x34 and 0x33 on a transceiver. Every case pins the exact deliver_sm: text and TLV bytes per version, with no TLVs at all at 3.3.

Message ids are reset to 42 before each submit so the text stays predictable. Each deliver_sm is answered, and the test checks that nothing further arrives. The delivery settings force DELIVRD, so only the profile's own mix decides SCHEDLD and SKIPPED.